When a language file's name cannot be written into the Parlex settings file as it stands, it is kept in an encoded form. A "%" is left alone unless the name has some other awkward character, so one written form can stand for two different files. Today a file named literally like another file's encoded form is hidden from the language list, and which file the settings find back depends on what happens to be on disk. Every file should be offered and found again by its own name, and settings written by the Windows program must keep working.

Right now `NomEnReglages` percent-encodes a name only when it holds a character the settings file cannot keep: one with no Windows-1252 form, a double quote, CR or LF. Only in that case is a "%" also turned into "%25". A name like "100% Français.LNG" passes through unchanged. So a file literally named "Tavrin%22perso.LNG" has the same written form as "Tavrin\"perso.LNG". The code works around this in two places. `NomRetrouvable` looks through every language folder and drops a file when its form is the name of another file on disk. `CheminFichierLangue` tries the stored string as a literal name first, then its decoded form. Which file wins therefore depends on what the folders hold at that moment. A file dropped in later can hide one that was offered before, or take over a choice already saved.

The fix is to make the written form unambiguous on its own. If "%" is always written as "%25", every form maps back to exactly one name. Decoding then becomes a pure function of the string, with no need to look at the disk. `NomDepuisReglages` already accepts only the canonical writing, by checking that re-encoding the decoded name gives the same string. Once "%" is always escaped, that check is enough to keep forms apart. A literal file "Tavrin%22perso.LNG" is written as "Tavrin%2522perso.LNG" and is no longer confused with the quote file.

The encode and decode pair is really about what a record file's quoted field can hold, not about choosing a language. So I will move it next to the record writing code as `NomEcrit` and `NomLu`, along with its helpers and the `<algorithm>` include. The Parlex settings code then no longer needs to include the language-choice header. I will also move the decoding to where the name is read. `LireParametresParlex` takes the part after the last "/", tries `NomLu`, and falls back to the raw string when that gives nothing. `CheminFichierLangue` then always receives a real file name. It drops its two-candidate loop and just checks `NomDeFichierNu` and looks through `DossiersLangues()`.

Settings written by the Windows program, and those written by the old scheme, hold names like "100% Français.LNG" or "a%41.LNG". These are not canonical encodings, so `NomLu` returns empty and they are read as they stand. That keeps them working. `NomRetrouvable` shrinks to a check that the name survives writing and reading back. That fails only for something like a lone surrogate half, which has no UTF-8 form to encode. It no longer takes the folder list.

Comments have to follow the code. The `ListerLangues` header comment should no longer claim that a name is skipped because its form names another file. The `CheminFichierLangue` comment should describe a bare name. The test for the existing form of "100% Français.LNG" also changes.

In the tests I want to pin down several things. "100% Français.LNG" now encodes as "100%25 Français.LNG". Every form stays within Windows-1252 and holds no quote, CR or LF. `NomLu` gives back the original name, or nothing when the name was written unchanged. Strings such as "100%.LNG", "a%41.LNG", lowercase hex, truncated escapes and non-canonical multi-byte escapes must all read as empty. At the list level, the quote file, a Russian name, a Greek name and a file literally named "Tavrin%22perso.LNG" should all be offered from either folder. Each should come back to its own file when written, read through the settings and looked up again.